After an idle spell, the recovery pipeline's first stage can leave a newly queued request sitting for up to two seconds, because it sleeps in its back-off instead of waiting in the extension. That stall can hold up a whole disk read. The stage should use the extension's blocking pops so a request is taken as soon as it arrives. Replies must keep flowing while a pop is waiting, and closing the controller must stay orderly.

Today IOController::popRequests holds m_mutex for the whole call to m_connect.popRequests. Once the IO stage puts the extension in blocking mode, a pop can wait inside the extension for requests. If it keeps the mutex while waiting, every other controller call is blocked, setReadResponse included. Those replies are probably what lets readers queue the next requests, so the waiting pop and the replies could hold each other up indefinitely. So while running, a pop has to release the mutex before it enters the connection.

The catch is close(): a pop outside the mutex is still using the connection, so close must not tear it down underneath it. I count in-flight pops in m_pops and notify a condition variable when the count reaches zero. close waits on that before checking m_running or touching the connection. I also count waiting closers in m_closers. While a close is pending, or once the controller is stopped, pops go back to running under the mutex, so they cannot start a new unlocked wait. Otherwise a steady stream of pops could starve close. A test of the IO stage with a source whose pops wait should confirm that requests arriving after an idle spell are taken at once and that the next pop follows straight after each batch.